When a feed is stored during a poll cycle, the store worker builds a TickerArticle (title, description, link, age) for every item in the article file. Most of these are then thrown away, because only a few young, long-titled items become ticker lines. For big archives this wastes memory and time on the worker. Only the items that can become ticker lines should be built, up to the per-feed limit, and the item count should stay the same.

Today TickerArticles walks ArticleItems and copies four child texts for every item. ArticleStore::Store moves all of them into result.items, and itemCount is taken from that vector's size. After that, the pool's KeepTickerCandidates runs KeepNewTickerArticles on the worker to cut the list down, or clears it for a direct fetch. I want the filtering to happen while the articles are read. I'll split the test out of KeepNewTickerArticles into IsNewTickerArticle and MaxTickerArticles, so both paths apply exactly the same rule. The new append function reads only the title and age first. It skips an item that fails the test before copying the description and link, and it stops once items holds MaxTickerArticles. That is articles + 1, and 0 when articles is negative.

Across several parts, the cap counts everything already appended, which matches KeepNewTickerArticles running over the concatenated list. itemCount now has to come from ArticleItems sizes, not from the filtered vector. The store gets optional settings through StoreJob. Without them, every item is kept and reserve is used. A test should check that with settings the result equals KeepNewTickerArticles applied to the full list, including across parts and for a negative articles value, and that itemCount is unchanged.